The test harness's X session helper keeps its pointer-parking, typing, key-stroke and key-press wrappers as separate one-line definitions away from their declarations. Readers have to jump between files to see which xdotool command each one runs. These one-liners should read in one place, with unchanged behaviour.

Right now `parkPointer`, `type`, `key` and `press` in XSession are each a single return statement calling the private `run` with an xdotool argument list. `parkPointer` sends `mousemove 1279 1023`. `type` uses `--delay 20`, `key` uses `--delay 50`, and `press` chooses `keydown` or `keyup`. Each one reports success when the output is not null. Having them out of line adds nothing: the comment next to each declaration already explains its purpose, and the body is just the command. I'm bringing the wider harness into the same compact style, with trivial helpers like `launchUp` and `forward` defined where they are declared.

So I'm moving each body into the class definition next to its comment and deleting the out-of-line definitions. `focusWindow` stays where it is because it has real logic. The arguments must stay exactly as they are. That includes the trailing `1` that `type`, `key` and `press` pass to `run` and that `parkPointer` omits, and the `--` guard before user text. Inline members can still call the private `run`. There is no behaviour change, so the existing end-to-end tests that drive keystrokes through XSession should keep passing and are enough to check this.